Closing the leveling window while the preview worker is ending can leave a stale stop or end signal behind. The next preview worker then stops at once or sees an end that was never its own. Closing should wait until the worker is really gone, so that no signal survives into the next preview.

Today StopPreviewForClose sets the midway-exit and waiting flags, signals g_PreviewStopEvent, and loops in 20 ms slices. The loop ends when g_PreviewExitEvent fires or when g_PreviewThread goes null. The problem is the worker's End. It clears the handle first and only then exchanges g_isWaitPreviewExit and sets the exit event. So a closer can see the handle null, clear its flags and move on while the worker still signals afterwards, and that stray exit event reaches the next worker. Waiting on the exit event alone does not help either: the worker only signals it for a window that asked, and another waiter may already have taken the signal.

My fix is to make the null handle the worker's last act on the shared state in End, after any signal. Close will then wait for that through the shared wait helper that StopPreviewWorker uses, with INFINITE. After it, close clears the stop and end signals, and Start resets them too before it publishes the handle. The header comment needs to say this. A test should hold the worker in its ending hook, between taking the flag and signalling, while a window closes, and then check that a new worker does not inherit a set event.